On a title menu that shows many titles per page, for example 24 on an NTSC page, the rows of one column stand only 15 lines apart. Each button's highlight rectangle is its 16-line marker plus two more lines, so neighbouring rectangles overlap. Moving the selection then lights two markers at once, which looks broken and confuses the viewer. Markers on crowded pages should get smaller, keeping their shape on both 4:3 and anamorphic 16:9 menus, so that every rectangle still holds its marker and no two rectangles share a line. Roomy pages should keep the full-size marker.

Right now `MakeMarker` always draws on a fixed `kMarkerSize` grid. The square covers all but the last row and column, the triangles are set by the half-pixel distance from their axis, and when `wide` is set the result is squeezed to three quarters of its columns. `placeMarker` builds that bitmap for every button and puts it left of the button's X, centred on its Y, and the button's rectangle is the marker plus two lines. None of this looks at how far apart the rows are. When the entry count per page rises, the rows crowd below the rectangle height and the rectangles in a column overlap.

I could shrink only the rectangle and leave the marker alone. But the existing `HighlightRectanglesHoldTheirMarkers` expectation wants each marker inside its rectangle, and a rectangle that clips its marker would highlight only part of it. Spreading the rows out is no good either, because the page height is fixed. So the marker has to shrink. I'll give `MakeMarker` a size parameter, defaulting to 16 in the header so existing callers keep working. Every `kMarkerSize` inside the drawing then becomes the local size `n`, which I clamp to between 4 and `kMarkerSize` so that a nonsense argument can't produce a degenerate bitmap. The squeeze formula, the triangle tests and the later handling of the square's empty last column all work in terms of `n` unchanged, so the shapes scale without special cases.

The size should be chosen once per page, not per button. That way every marker on a page looks the same. A new `markerSize(page)` will compare every pair of buttons whose rounded X positions match, meaning they sit in the same column, and take the smallest vertical distance between their rounded Y centres. The starting value is `kMarkerSize + 3`. When no two buttons share a column this yields the full 16, and a four-title page keeps its full marker. From the gap I subtract 3: two lines for the rectangle's margin and one line of clearance. I round that down to an even number and clamp it to between 8 and `kMarkerSize`. For 15-line rows that gives 12, so the rectangles are 14 lines and leave a blank line between them. Keeping the size even probably keeps the marker centred the same way the 16-line one is. In wide mode, for example, an 8 squeezes to 6 columns. The pair loop is quadratic, but a page holds at most `buttonLimit()` buttons, so that doesn't matter.

`buildTitlePage` computes the size after all buttons exist and passes it to `placeMarker`, which gets the size as a new argument. The declarations in the class change to match. `buildScenePage` passes `kMarkerSize` explicitly. Its marker buttons are probably only the previous/next arrows beside chapter frames, so they aren't packed in rows, but that is worth a look later.

One edge case is the floor of 8. When the gap falls below 11 lines, a marker of 8 still can't clear the next rectangle. The configurations the layout produces should stay above that, and the test will check whether they do. Rounding matters too: I compare rounded area coordinates exactly as `placeMarker` computes them, so the gap I measure is the same distance the markers will actually be placed at.

The test should build menus for NTSC and PAL, 4:3 and 16:9, with and without chapter menus, at 24 entries per page and at a few smaller counts. On every page it should check three things: no two buttons' rectangles intersect, each marker is at least 8 tall, and each rectangle's height is at most the marker height plus two. Separately, a four-title NTSC page should keep a 16-line marker, which pins down that roomy layouts don't change.